When a new render is requested, or workers are paused, while a zone is being summed, the requesting thread has to wait for every block of cells already in progress to finish. A block reads every cabinet's map at every band frequency, so that wait can last milliseconds on a low-priority thread. The interface thread is among the waiters, so it stalls. The stop should take effect sooner, between two frequencies of the blocks already running. The zone that is cut short should still be summed again from the start, and only whole sums should ever be announced.

Today SumZone splits the plane into blocks of kSumBlock cells and runs them through ParallelFor. Each block checks the shared atomic `cut` flag, and whether FAllMapsThread (when we are on its worker) reports Stopped, only before it starts. After that, SumBlock runs to the end. It walks every frequency's step list, applies every step, and accumulates the moduli. So a stop that arrives just after a block begins costs the stopper a whole block's worth of work, one block on each worker running. With many cabinets and frequencies at low priority, that is long enough to show up as an interface stall.

I want the stop checked inside SumBlock, at the top of each frequency's iteration, so it lands between two frequencies. That is the natural granularity. One frequency's pass is bounded by that frequency's step list over at most kSumBlock cells. Checking inside ApplyStep would be finer but would add overhead in the hot kernel, and the project is already built with LUMIRA_KERNEL_CLONES. I'll pass the test in as a std::function<bool()> built once in SumZone. It returns true if `cut` is already set. Otherwise, if `stoppable` is non-null and Stopped, it sets `cut` and returns true. This keeps the early exit for blocks that haven't started: their first iteration sees `cut` and returns before touching any cells. That lets me drop the separate check in the ParallelFor lambda. The std::function is called once per frequency, not per cell, so its cost doesn't matter. The kernel only needs a <functional> include.

Leaving a block half-summed is fine only because a cut zone is discarded and summed again from the start. The `if (cut)` path after ParallelFor already handles that. I need to keep SumBlock's comment honest that its output is garbage when stopped. There is one edge to watch: a stop can arrive after the last frequency's check, and then the block completes normally. That is harmless, because `cut` decides the zone's fate, and that decision is read only after ParallelFor joins. The relaxed load is fine for the same reason.

The render-announcement test comment should now say the requester waits for one frequency of the blocks in progress. I'm also tidying the neighbouring latency source. The map thread's fixed 5 ms Clock().Sleep, taken after publishing while it still holds a run slot that a pause waits for, gives way to an immediate report plus a BeforeMapReport test hook. TPublishGateClock then holds on that hook through an explicit Hold instead of intercepting a 5 ms sleep. Tests should still pin down that a request made mid-zone yields only whole sums, announced once for the new render. The publish-gate test must still hold the map thread at the new hook point.